When a 16-bit PNG is opened and then saved again, it comes back as 8 bits per sample with no notice, because the decoder scales it down and nothing records what the file held. The PNG reader should report the file's stored sample depth alongside its other save parameters. Then the app can tell the user that rewriting loses precision, as it already can for multi-page TIFFs and deep TIFFs.

Today readInfo pulls the bit depth out of png_get_IHDR into a local `depth` and then drops it. After that, png_set_expand and png_set_scale_16 normalise everything to 8-bit samples, so readParams has no way to know the source was deeper. Meanwhile SaveParams now has a `bitsPerSample` field, with losesOnRewrite() checking it against 8, and the TIFF decoder already fills it in. The PNG path has to fill it too. Otherwise a 16-bit PNG looks lossless on rewrite.

The simplest fix is to keep the depth on the Reader struct, next to width, height and alpha, with a default of 8. IHDR writes it there, and readParams copies it into params->bitsPerSample. I want the value as stored, before any expansion. Palette and low-depth greyscale report 1, 2, 4 or 8, which is at or below 8, so only 16 makes losesOnRewrite() true. That is what I want. A test should decode a 16-bit PNG and expect bitsPerSample 16, and decode an 8-bit or palette PNG and expect losesOnRewrite() to be false.